The tap and long-press gesture recognisers each carry their own copy of the same main-run-loop timer code: the destructor that cancels it, the cancel helper and the weak-pointer scheduling lambda. Every future timed recogniser would repeat it again. The base recogniser should offer this once, behave as it does today, and let subclasses just say how long to wait and what to do.

Today UITapGestureRecognizer and UILongPressGestureRecognizer each hold a private timer_ id and a cancelTimer. Each destructor calls cancelTimer, and each one schedules on RunLoop::main() at systemClock().now() plus a delay. The lambda captures a weak_ptr from weak_from_this(), locks it, static_casts back to the subclass to zero timer_, and then sets Failed (tap) or Began (long press when still Possible with touches). The cast is needed only because timer_ lives in the subclass. If I move timer_ into UIGestureRecognizer, the base can own the whole lifecycle. The destructor cancels, and a protected startTimer(seconds, fire) cancels any pending timer first, zeroes timer_ before firing, and hands fire a plain UIGestureRecognizer&, so no cast is needed.

The weak capture has to stay so a late fire does nothing after the recogniser is gone. Both headers drop their destructors and members, and the base header needs cstdint. Tests should pin down three things: a tap fails after kMaximumTapInterval, a long press begins after minimumPressDuration, and cancelling or restarting stops the earlier fire.